Loading a JPEG into a bitmap today ends with the bitmap adopting a buffer that the JPEG decoder allocated for itself with plain malloc. The bitmap's pixel storage now chooses its own kind of memory for large pictures, so a decoded JPEG never gets it and can leave a large picture's worth of memory in the heap after the picture is gone. The decoder should write straight into memory the caller supplies once the size is known, and the caller should still be able to refuse an oversized picture at that point. The picture should still never be held twice.

At present Decode reads the header, calls the optional `sized` callback with `cinfo.image_width` and `image_height`, and stops with "is not wanted" if the callback returns nonzero. It then mallocs `row * output_height`, plus one extra row of four samples per pixel when the file is CMYK, and writes the rows into that buffer. On success, `out->Pixels` points to the malloc'd memory. The bitmap loader wraps it with `TPixelBlock::Adopt`, using only the DIB rows as the size, and hands it to the bitmap. The spare CMYK row stays inside an allocation the block does not know about.

This matters because `TPixelBlock` is about to allocate large blocks with an anonymous mapping, starting at 4 MiB unless address sanitizer is on. It will release such blocks with munmap and resize them with mremap. A malloc'd pointer adopted into a block can never be one of those. So the biggest pictures, the ones this is for, would keep going through the heap. The clean fix is for the decoder to stop owning the memory on this path and ask the caller for it.

So I replace the `sized` callback with a `JpegBlock` callback. It receives the width, the height and the exact byte count, and returns either a block or nullptr. This keeps the size check and the allocation in one place. The caller runs `CheckImageSize`, builds a `TPixelBlock` of that size and returns its data. A nullptr still means "not wanted" and result 1. I could keep `sized` only for the check and add an allocator beside it, but that means two callbacks for what is one decision. I could also keep `Adopt` and teach the block about foreign memory, but that spreads ownership rules around. The callback now gets `output_width` and `output_height` rather than the image dimensions, because those are what the rows and the byte count are computed from. The check now runs later, after the output size is set, which I should confirm is still before any large allocation.

Ownership needs care. The decoder keeps its own `pixels` for the path without a callback, which `JpegDecodeMemory` still uses, and frees only that on a failure. The caller's block goes into a separate volatile `given` that the error path must never free, since a longjmp after the block is handed over leaves it with the caller. If the callback returns nullptr, Decode returns with the "not wanted" message. If there is no callback and malloc fails, it returns "Out of memory". Both branches then write through a common `base`, which becomes `out->Pixels`.

The loader changes with this. It keeps the block and any caught exception in one context struct, rethrows the exception once the decoder has returned, and after a successful decode resizes the block down to the DIB rows so that the spare CMYK row is dropped. It then passes the block to `TakeBlock`. For a mapped block, that resize goes through mremap, or through a copy if the new size falls below the mapping threshold. The header comment should describe the bytes as the rows plus room for one more of the decoder's, and say that the block stays the caller's.

Tests should pin down several things. A CMYK JPEG and a grey one should still decode to the right pixels once the spare row is trimmed. A picture refused by `CheckImageSize` should raise the size exception and not a "JPEG error". A corrupt file that fails partway through decoding should leave the caller's block intact and not freed twice. A large picture should probably show a peak resident size near a single copy of the bitmap.